The curl and WinHTTP transports each keep their own copy of the "response body is larger than …" message, each with its own size_text formatter. Each also defines HttpResult::header the same way. The two copies can drift, so a size limit may read differently depending on the platform. Both backends should report an oversized body with one shared wording and define the header lookup once.

In the curl transport, perform() fails with "the response body is larger than " plus size_text(request.max_body_bytes). It does this when the transfer flags body_too_large or curl returns CURLE_FILESIZE_EXCEEDED. size_text prints whole mebibytes as "N MiB" and any other value as "N bytes". The WinHTTP transport does the same in UTF-16 with its own decimal helper, at two places in read_body. Both files also define HttpResult::header, a case-insensitive lookup over headers that returns an empty string when the name is missing. I want the wording in one place. The WinHTTP side already produces UTF-16 text, so the shared function, body_too_large_text, returns std::u16string. The curl side converts it with utf16_to_utf8 before calling its fail.

I drop size_text and the header definition from this file. HttpResult::header still has to be defined exactly once somewhere that both builds link, probably next to the new body-limit code or in a shared HTTP source; I need to check that. The curl file only adds the body_limit.h include. A test should pin down the message for an exact mebibyte limit, for a limit that is not a whole mebibyte, and for one below a mebibyte. It should also show both transports give identical text, and that header lookup ignores case and returns empty when absent.